Five kernel families (the GF, stream, cell, byte-class and bit kernels) each keep their own copy of the same bookkeeping. Each has a raw integer holding the kernel a test forced, a check of which kernels the CPU supports, a way to force a kernel, and a way to return to the fastest one. These copies can drift apart. The goal is one shared implementation of this logic, so every family behaves the same. Each family's public functions and results should stay unchanged.

In the GF kernels, `forcedKernel` is an int that is -1 unless a test forced a kernel. `Supported` caches `Fastest()` in a local static and accepts any kernel whose enum value is at or below it. `ForceKernel` rejects unsupported kernels, and `UseFastestKernel` resets the int to -1. `Active(lanes)` differs from the other families. When nothing is forced, it returns the fastest kernel only if `lanes` reaches that kernel's entry in `kFewestBlocks`; otherwise it returns `Kernel::Plain`. A forced kernel skips that threshold. I plan a small template, instantiated once per family behind a function-local static `Choice()`, so it is still initialised lazily on first use as the local statics are today. It needs separate "supported" and "preferred" kernels because the bit kernels split them: BMI2 can be present but slow.

This file cannot simply return the template's active kernel, because the lane threshold has to stay. So `Active(lanes)` returns the forced kernel when one is set. Otherwise it indexes `kFewestBlocks` with the preferred kernel and keeps the same comparison as now. The supported check should keep the "at or below the fastest" ordering. For the bit kernels, that ordering gives the same answer as the old explicit test only if Plain sorts below Bmi2, which I still need to confirm. Tests should pin down several behaviours. Forcing an unsupported kernel must return false and leave the choice unchanged. Forcing must bypass the lane threshold. After `UseFastestKernel`, a small lane count must fall back to Plain again. `Supported` must give the same answers as before in every family.